When applying staged structure changes fails, the pending-changes panel shows the server's error in red, but it does not say which staged statement caused it. With many staged statements in a scrolling list, the user has to guess. The failing statement should be visibly marked, with a warning sign and red text, and scrolled into view. Also, a newly staged change should scroll into view however long the list is.

Today the panel builds one row per staged change in rebuildRows: a two-line ClampedLabel holding the statement and a remove button. It keeps lists of rows, statements and remove buttons. refresh shows structureError in red while a structure is loaded. The model is gaining failedStructureChange(), the id of the staged change whose statement failed, and it is set before structureErrorChanged fires. So the panel can match the failure to a row. For that it needs each row's id. I'll keep m_rowIds alongside the other lists, and m_failureMarks with one hidden warning label per row, exposed for tests. A markFailure step called from refresh shows the mark and reds the text on the matching row, but only while a structure is loaded, matching the error label's condition. Every other row gets the window text colour back.

Scrolling needs care. I only want to scroll to the failure when it newly appears, not on every refresh. So I remember the marked id in an optional m_markedFailure. rebuildRows resets it, because the rows are new widgets. For newly staged changes, I compare the ids before and after the rebuild and scroll to the last new one. The rows' host widget must be grown to at least its size hint's height before ensureWidgetVisible, or the row's position would still reflect the old list. Tests should check that the mark sits on the right row, that it clears when the error clears or the structure unloads, and that the list scrolls to a row staged far down.